When the system's high-contrast colours change, the panel and its bubble do not always update. They can keep drawing in stale colours until something else makes them repaint. The panel should pick up the new high-contrast colours at once, whichever system notification reports the change, so people who rely on high contrast see correct colours.

Today the accessibility part of the panel reads the high-contrast colours at start and again only on WM_SETTINGCHANGE, which the message map routes to PanelAccessible::OnSettingChange. Its comment says that when high contrast is switched on or off, or its colours change, the panel and the bubble are drawn again at once. A colour change within the theme probably arrives as WM_SYSCOLORCHANGE rather than WM_SETTINGCHANGE, so the panel never hears of it and keeps its old colours.

The handler already re-reads the colours and redraws, so I route WM_SYSCOLORCHANGE to the same OnSettingChange in the map instead of writing a second handler. Besides the map, the header comments need updating: the file's top comment and the comment on the handler should name both messages. The on/off switch is still decided through the HighContrast() seam. I still need to check that the handler does not depend on WPARAM or LPARAM contents specific to WM_SETTINGCHANGE, because WM_SYSCOLORCHANGE passes nothing useful there. A test should send WM_SYSCOLORCHANGE to the panel while high contrast is on and check that the frame colours are re-read and a redraw follows.